Every automation object (model space, blocks, entities, utility, document) holds the bare drawing model directly. Nothing ties them to the drawing as the host has it open, so they cannot tell whether it has been closed. For example, a point request in a closed drawing should fail with "The drawing has been closed". Every automation object should hold the hosted drawing instead.

Today HostModelSpace keeps a std::shared_ptr<model::Document> and hands it straight to entity_factory::add and to the blockReference and text builders. The other wrappers do the same: HostEntity, HostBlocks, HostBlockDefinition, HostUtility and HostDocument. All of them share the raw model, so none can ask whether the drawing is still open in the host. I am switching them all to a shared HostedDrawing that owns the model and exposes it through model(). I am not adding a separate "closed" flag to each wrapper, because one shared object lets every reference see the closure at the same moment. The builders still take a const model::Document&, so model space passes document_->model(). entity_factory::add takes the HostedDrawing so the HostEntity it creates carries it too. HostDocument::model() keeps returning the model pointer, through document().

guardedCall is now called with *document_ as a HostedDrawing, so I still need to check that it has a matching overload. While I am in entity_factory, the inline Eigen placement in blockReference can move to geom::blockPlacement. A test should confirm that inserting a block or adding text still lands in model space on the current layer, and that GetPoint on a closed drawing fails with the message above.